When the program runs under Wine on a terminal, the menu never receives key presses: it waits for a key forever and cannot be used. Console key input needs to work there as it does on a native console. Keys should still be read one at a time.

Today raw_key_read, once it knows stdin is a console, loops on _kbhit and sleeps KEY_POLL_MS between checks. The loop exists so that a stop (Ctrl+Break, the console closing) can end the wait, because _getch alone would never notice one. The trouble is that some consoles, Wine's on a terminal among them, only turn keys into single bytes while a read is actually waiting. With nothing blocked in _getch, _kbhit never reports a key, so the loop spins until a stop arrives. I could try other readiness checks, but any polling scheme has the same flaw: it depends on the console queueing keys without a pending read.

So I'll call _getch directly and drop the loop along with KEY_POLL_MS. The stop_requested and input_closed checks on entry stay as they are. The cost is that a stop arriving while the menu waits is only acted on after the next key. I believe that is acceptable because the procedures probably never wait for keys while an output is running, though that still needs a look. The comment should state this trade-off plainly. Handling of lead codes 0/224 and CTRL_C remains the same. A test should check that keys arrive under a read-driven console, and that a stop set before the call still returns RAW_KEY_CLOSED.